The hub3a render tool tests carry their own private helpers: a small result type holding the exit status and captured output, a wrapper that runs the render tool with "zorprint-render" as the program name, and a reader that turns a JSON-lines ops file into a list of objects. The PNG and PDF encoding in the renderer is also being made shareable, so other render tests will want the same way to run the tool and inspect its ops. Make these helpers available to every test that needs them, and keep the hub3a tests checking exactly what they check now.

Right now the test file defines, inside its anonymous namespace, a `ToolRun` struct with `status`, `out` and `errors`. Beside it sits `render()`, which wires two `QTextStream`s to those strings and calls `runRenderTool` with `u"zorprint-render"_s` prepended to the arguments. There is also `opsOf()`, which opens a path with `EXPECT_TRUE` on the open, splits the contents on newlines, skips empty lines and parses each line with `QJsonDocument::fromJson(...).object()`. Nothing here is hub3a-specific. The only hub3a piece is the `hub3aDir` constant, and that one stays local.

The renderer side is moving PNG encoding and PDF page setup into a shared output module. That probably means more than one slip type will end up rendered through the tool, and each will want tests. Copying this block into every test file would let the copies drift: how blank lines are handled, what argv[0] is, how a failed open gets reported. So I'm moving the helpers into a shared test header with its own implementation, and this file will include that instead of "RenderTool.h". I'm keeping the `render` name so the many call sites that read `.status` stay as they are. I'm giving the ops reader a clearer name, `readOps`, which means three call sites change: the barcode lookup, the frame-corner count and the data-mode rectangle check.

A few details need care. The shared reader still uses a gtest `EXPECT_TRUE`, so the new header and source must belong to a gtest-linked test target, not the production library. If the open fails, the reader should still return an empty list instead of aborting, as it does now, so the caller's later assertions report the failure. Once the helpers live outside an anonymous namespace their linkage changes, so I should check that no other test file defines a local `render` that would now clash or become ambiguous. Whatever declares `runRenderTool` has to be included by the shared implementation now, since this file stops including it directly. The build file also needs the new test source.

The behaviour under test should not change. The existing tests remain the check: barcode read-back across the raster DPIs, the frame corner at 14781 by 8192 hundredths of a millimetre, no `Rectangle` ops in data mode, and exit status 2 for `--payload` combined with `-o`. If they all still pass through the shared helpers, the move is sound.